When the desktop starts the program with a data file, for example through "open with", the workspace ignores it. The meter starts, but the file is not loaded. The named file should open in a file list once the main window shows, without asking the user. While recording, it should be refused the same way the "Open" command is.

The test rig builds WorkspaceServices from WorkspaceOptions as a brace list. It passes the help path, the diagnostics and two empty trailing members, so a command-line file has nowhere to go. I am adding a dataFile member to WorkspaceServices after the lists options. The rig needs its own dataFile option, appended as the last initializer in matching order. MeterWorkspace::Started can then open the file after sampling starts. It should go through MainCommands rather than open the list window directly, so that the recording-mode refusal and the load path stay the same as "Open". "Open" is then split so that the dialog is used only when no file is given.

The test writes an empty file into a temporary folder, sets options.dataFile, and checks that FileList is null before Started and present afterwards. It also checks that the fake file dialog was never asked to open. The openGraph diagnostics still produce the real-time graph alongside the file. Other callers that build WorkspaceServices probably need a look for the new trailing member.